The VOB listing scan reads its input in blocks so that memory stays flat however long the listing is. That makes it hard to follow and to check, and listings are probably small. The scan should work on the listing text as already read, and the result's hit count can go.

Today ScanVobListing takes an InputFile and streams it. It has to carry state across block boundaries, including runs of white space between the letters that are longer than a block and positions before a 'v' that lie far behind the 'b' completing a hit. It also returns a hits count. The tests need a piece-serving file and a literal reference scan to show that the block handling is right. I want it to take a const std::string& holding the whole listing. With the whole text available, the lookback is a plain index and that machinery goes away. The header comment drops its promise about constant memory. It keeps the rules that a name is twelve characters, fewer where the listing ends first, and past_header stays.

I drop hits from ListingScan because a caller that needs the count can count in the callback. The scan_listing tool does exactly that. It now reads the file whole, as the wizard does before scanning, and times the read together with the scan. Its header comment has to say so. The <cstddef> include is no longer needed. In the tests, Names passes the string directly. The piece-read and literal-comparison tests and the 600,000-byte gap test go, since they only exercised block boundaries. Tests should still pin the CR LF pair counting as one position, a listing ending anywhere, and ten thousand names coming out in order.